When either ZeroMQ channel's thread ends by itself, the session reopens both the price stream and the data-server channel. That throws away a data-server answer that is still being read, even when only the price stream failed. Each channel should be reopened on its own after its own pause, and the healthy channel should be left running. Only a reopened price stream should resubscribe the instruments. Also, an answer's frames that have the wrong type or context should be dropped while the answer is read, and each drop should be logged.

Today zmqChannelStopped takes only a reason. It has one zmqRestartPending_ flag, and after a backoff that doubles with each stop in a row it calls reconnectZMQandSubscribeAllItems, which reopens both sockets and resubscribes. The transport sends a single zmqChannelStopped signal, so the session cannot tell which channel died. A failed price stream therefore also tears down the data server in the middle of an answer. One pending flag also means that a second channel stopping while a restart waits is simply ignored.

I'll add an enum naming the channel and give each channel its own pending flag. I'll also split connectZMQChannels into a per-channel connectZMQChannel. The transport signal becomes priceStreamStopped and dataServerStopped, and the connect code has to wire each one to its channel. I'll keep the shared zmqRestartsInARow_ backoff, because any answer or price resets it through zmqChannelWorked. When the timer fires, I'll check isConnected again, because the TCP link may have dropped during the pause. Only the price stream resubscribes all items on reopen. I could keep calling reconnectZMQandSubscribeAllItems for the price-stream case, but that reopens both channels, which is exactly the problem.

In the same step, AnsweredRequest stops keeping the answer type and context separately and holds DataServerAnswer::Expected instead. DataServerAnswer::read then takes that Expected, so foreign and over-bound frames are dropped on the channel thread and counted, and dataServerAnswerReceived logs those counts. The test helpers need to pass an expected context. Tests should check that a stop on one channel leaves the other channel's socket alone, that a restart is skipped when the link is down, and that frames with a mismatched context are counted rather than kept.